Byte-order reading and writing is written out by hand in several places: in picture headers, in JPEG checks, in ID3v2 frames, in Ogg pages, and in a shared helper header that is not about byte order at all. The copies differ slightly in name and signature. They should be one shared set of helpers, so that every reader decodes numbers the same way.

In this file, UnsupportedJpegKind reads each JPEG segment length by shifting the byte at at + 2 left by eight and OR-ing in the byte at at + 3. Each of the other byte-order copies is just as private, except those in the general helper header. The general helper header carries LittleEndian32, BigEndian and their Append partners. The ID3v2 code has its own BigEndian and BigEndianBytes, the picture headers have local LittleEndian and a four-byte BigEndian, and the Ogg CRC uses a word lambda. I am gathering these into one byteorder header. In this file I only include it and read the length as int(BigEndian(data, at + 2, 2)). Two bytes fit easily in an int, so the cast loses nothing.

The callers still rely on the same bounds they checked before, so behaviour should not change. The other call sites also need updating: the picture headers pass an explicit count of 4, Ogg moves to LittleEndian with a count, and ID3v2 appends through AppendBigEndian. A test should check that a two-byte JPEG segment length is read big-endian. It should include high bytes at or above 0x80, so that the unsigned handling is covered.